The block editor still reads and writes its shared state words by raw number. It uses TLER[0] for the tool display mode and stores 0 into it. It writes DSP8 slots 15, 16 and 17 for the font, colour and pen. It tests machine kinds 22, 23, 25 and 26, and block types 3, 23, 223 and 5. Other modules now name these words, values and kinds, so this file is out of step. A reader cannot tell what "TLER[0] = 0" means here. Bring the editor onto the same names with no change in behaviour, so that all writers of these words stay consistent.

The editor saves the tool display mode from TLER[0] when it enters, forces it to 0, and puts it back in leave_editor. It does the same around a pick: it saves the mode into picksave[1], sets 0, and restores it in build_menu. tool_display writes toolstate - 1 into the same word. For a single procedure the editor also writes the font (4), colour and pen into DSP8[15..17]. alter_ok depends on the machine kind being 22, 23, 25 or 26. The column label becomes 'C' for block types 3, 23 or 223 and 'S' for type 5. Every one of these is a bare number that other files have already named: TLER_MODE with TLER_SHOW, TLER_TRACE, TLER_HIDE, TLER_BLANK and TLER_NOFAST; DSP8_* slots; MACH_* kinds; BT_* types.

The need is consistency and readability, not a bug. The mode word is shared with ENDRET, TOLMOV, DSPBLK, the service menu and MSGMRK, and all of them now compare it against, or store, the named values. If this file keeps writing literal 0, a later renumbering would quietly break it. I include the header that probably declares the block-type names and helpers, blocks/format.h. I need to check that the MACH_*, TLER_* and DSP8_* names are already reachable through the existing includes.

Every substitution has to keep its value. TLER_SHOW has to be 0; the service menu treats the range SHOW..HIDE as 0..2, and ENDRET's old code stored 0 where it now stores TLER_SHOW. The machine test must match 22, 23, 25 and 26 exactly. The process-menu file already uses the same four MACH_MILL* names for its identical check, so I reuse that pattern. For the arc label, a single predicate bt_arc reads better than three comparisons, and it probably exists among the block-format helpers. I have to confirm that it covers exactly 3, 23 and 223 and nothing else. Otherwise the label would change for some other block type. BT_NURBS must equal 5.

Some things stay as they are. tool_display still writes toolstate - 1 arithmetically, because naming each state would mean a switch that adds nothing. Only the index becomes named there. The font value 4 in DSP8_FONT has no named constant yet, so it stays a literal for now. The save and restore pairs are kept symmetric: enter with leave_editor, and wait_reply with build_menu.

A test should pin behaviour down, not text. After enter the mode word reads 0 (TLER_SHOW), and leave_editor restores the prior value. A pick saves and restores the mode correctly. alter_ok is true only for the four mill kinds. The label reads 'C' for types 3, 23 and 223, 'S' for 5, and 'L' otherwise.